At larger desktop text sizes, the names of the denoise and delighting level sliders on the base panel, and the longest entries in the resolution drop-down, get cut off. The layout's fixed widths should grow to fit the text the user actually sees, so nothing is clipped.

Today InitPanel takes "cata_denoise" and "comb_resolution" at whatever width the layout gives them. The label column in the level rows and the list field never change width. When the desktop's text size is larger, the names "view_sensitivity" and "view_sensitivity1" overflow their column, and resolution entries overflow the list. The clipping gets worse once the enlarged entry is spelled out in words rather than marked "(*)". I will record each element's layout width once, only while the stored value is still zero. Later resizing then works from the layout's base width, so repeated calls don't compound. After that I call FitLevelRows before UpdateCombResolution. UpdateCombResolution uses the stored list width as its minimum when it fits the list to its items.

I'm reusing the shared helpers, FitLabelColumn and FitListToItems, instead of hard-coding wider frames. Fixed numbers would break again at the next text size. The edge cases are a missing element, which is skipped, and names narrower than the layout's column. In that case the column stays at the layout width and the row grows by zero. A test should check both at 100% and at a larger text scale. At 100% the row and list widths should match the layout. At the larger scale each row should be wider by exactly the extra width the longer name took.